Handing a party member to the player is an ownership trap. Today the player silently takes over whatever reference the caller passes in, and nothing in the call says so. Callers have to remember this. A rejected add (an eighth member, or one already in the party) leaves the caller holding a reference it must release by hand, or the object leaks. Adding the same character twice means guessing who owns what. The entity database has the same problem with entities and objects.

Ownership should be stated in the call, so that a rejected add frees itself and the tests stop doing reference arithmetic by hand.

TsPlayer::AddCharacter takes a raw TsPCObject* and, on success, does characters_[characterCount_++].AdoptNew(pc). It quietly steals the caller's reference, and the only documentation is a comment saying so. On the failure paths (full party, duplicate) nothing is adopted. That is why the party test has a manual pcs[7]->Release() after the eighth add is refused. AddCharacterToSquad has the same smell: it checks db->HoldsReference(add) and calls add->AddRef() by hand before db->AddEntity, so that the level's reference comes out right.

I'll make AddCharacter take an OmRef<TsPCObject> by value and move it into the slot. Each caller then says what it is doing. A fresh object is passed through OmRef<TsPCObject>::Adopt. An object the caller still holds, like pcs[0] in the "twice" case, is passed through a plain OmRef constructor, which adds a reference. If the add is rejected, the by-value ref drops on return, so the refused eighth character frees itself and the manual Release goes. I'm doing the same for TsEntityDB::AddEntity and AddObject, with OmRef<TsEntity> and OmRef<TsObject>. That lets AddCharacterToSquad lose its AddRef bookkeeping and pass OmRef<TsEntity>(add). BringSquadIntoLevel switches to Adopt, which keeps the prior steal semantics exactly. I chose this over keeping raw pointers with a clearer comment because the old comment already existed and the manual Release in the test shows it wasn't enough.

Moving to real refs makes reference order matter, so the order of teardown needs care. In LeaveSquad, the squad's reference may be the last one. I'll check with HasMember first, clear the player, remove the member from the entity DB, and only then call squad_->RemoveMember, so pc is still alive for the earlier steps. In ~TsPlayer, a script can hold the squad past the level, and that must not keep the party alive. So the squad gets RemoveAllMembers before squad_ is nulled, and then the characters are released.

Every call site in the tests has to be updated: the party tests, the demo-level helpers, the combat fixtures and the entity-DB tests. Each should use Adopt for freshly made objects. The tests should pin down four things: an eighth character and a duplicate are both refused; the count stays at 7; "the party is full" is logged; and no manual release is needed afterwards. Lookups by name (case-sensitive) and the cleared-party article ownership check must still pass.